Writing the group matrix from the command line without a window still hands the finished file to the desktop, so an external viewer pops up. That is unwanted in scripts and unattended runs. A windowless export should only write the file. The window should keep opening it as before.

Today MakeMatrixButtonClick loads the header and caption into the CSV data set and fills the rows. It saves to fileName and then always calls ShellExecuteA with "open" on the result. That fits a user clicking the button. The program entry, though, can now run an export without a window when files to write are named. If that path drives this same frame, every run would launch whatever program the desktop associates with the file. That is wrong for a batch job and pointless under the offscreen platform.

I prefer a boolean member on the frame, OpenAfterExport, defaulting to true so the window behaves as it does now. The windowless caller clears it. That beats splitting the matrix writer into two functions or checking the platform inside the click handler, and it keeps FillMatrixRows and the save untouched. The headless export code probably still needs a look to make sure it actually sets the member to false before triggering the export. A test should pin two things: with the member false the file is still written and nothing is opened, and with the default the open call still happens.